The servo label editor dialog can only be built around the full servo control window, so testing or using it means constructing that whole form and calling its Load first. That form itself pulls in global application state. The dialog only needs to read and write each servo's label and enabled flag. It should work against that servo data alone, so it can be opened and tested without the control window or app-wide globals. OK must still store the edits, Cancel must still change nothing, and reopening the dialog must show what OK stored.

Right now frmServoEdit takes a frmServoControl reference. In Form_Load it reads PanelCaption and ServoEnabled for each of the kServoCount servos. In Command1_Click it writes them back through SetPanelCaption and SetServoEnabled. Because of that, its test has to include AppState, ServoPanel and frmServoControl, build a frmServoControl and call Load before opening a dialog. So a simple label dialog depends on a whole widget and, through it, on shared app state.

The dialog only touches per-servo label and enabled state, so I want that state to live in a ServoModel that both the dialog and the control form share. The dialog will take a ServoModel& and use Label, Enabled, SetLabel and SetEnabled. I could keep passing the form and have it forward to the model underneath. That would still force every caller and test to build the form, which is the coupling I want gone. frmServoControl will instead take the model, listing, property store and link in its constructor, and its panels will show the model's labels.

Empty labels are an edge case. The accept test expects Label(9) to be empty after OK when the box is cleared, so the model must store an empty string as-is and not swap in a default. The control-form test uses ServoModel::DefaultLabel to restore "Servo #n" titles. Enabled comes from Text1(servo)->isEnabledTo(this), the same as today, so the checkbox-to-box link carries over unchanged. A freshly built model should report every servo enabled, since the cancel test checks Enabled(3) without setting it. That needs checking in ServoModel's defaults.

In the edit test I'll drop the form-related includes, hold a std::unique_ptr<ServoModel> built in init with no Load, and switch the assertions to the model's names. The tests should pin down three things. OK stores a label ("Gripper" on 5) and a disabled flag. A cleared label with the box enabled leaves an empty label and Enabled(9) true. Cancel leaves a pre-set "Jaw" and a disabled servo 2 untouched, with servo 3 still enabled. The control-form and main-window tests need the new constructor and model-based assertions too.